When a knob detent fails partway through a multi-step turn, because the move lands on a control that cannot take the focus, the failure surfaces as a thrown exception. It should end that block's dispatch in the ordinary way, like any other failed action, with the usual serial-input error logged.

Right now the adapter's TurnbottonrightClick and TurnbottonleftClick call the FocusNavigator, and when it returns false they throw std::runtime_error carrying nav.lastError(). The actions interface declares these as void, and the dispatcher's knob cases 11 and 12 loop knobSteps(frame) times without checking anything. So the only way a failed step stops anything is through an exception, which is probably not what the rest of Dispatcher::act expects. I'd rather make the step return a result. The adapter will forward the navigator's bool, the base interface defaults to true, and both loops will return false at the first failed step so the remaining steps and the log line are skipped.

The fake actions in the tests need bool overrides too, with a counter that makes right steps fail after a set number. The test should feed three clockwise steps where the second fails, followed by button 1. It should check that exactly two "right" calls are recorded and that nothing after them runs, meaning button 1 is not dispatched. It should also check that "Error in Process serial input routine" is logged, which I expect the caller already logs when act returns false. One loss is nav.lastError(). It no longer reaches the caller, so I should check whether that message is still wanted somewhere.